When a batch simulation runs under mpirun and someone presses Ctrl-C or sends SIGTERM to mpirun, nothing checks what happens. Every process should stop, the run should end with a failure code, and the result files from an earlier run in the output folder should stay exactly as they were, with no half-written or temporary file left beside them. The result description also lists the set's files with their sizes, and the comparisons between runs should check that list against the files on disk. This protects users who interrupt a long run from losing good results.

The MPI batch tests start the real program through mpirun with a blocking `run` helper that takes one command string and returns the exit code and the error text. `readResults` loads the result JSON and drops `description.elapsedSeconds` before comparing runs on 1, 2 and 3 processes with the plain run. Nothing checks an interrupted run. A blocking helper can't send a signal partway through, so I need a child process I can watch and signal. The shared `Child` from `support/child.h` takes an argument vector and offers `waitForText`, `signal` and `finish`. I'll add `mpiArguments`, which builds the same command as `mpi` and splits it on whitespace. That is fine for these temporary paths and flags, but it would break on a path that contains spaces.

The test first makes a plain run into `out` and keeps what `readResults` returns. Then, for SIGTERM and for SIGINT, it starts two processes on the default grid with `--threads 1`. That run should last a minute or more, so the signal lands well before it could finish. The test waits for "trials handed out" so the signal arrives once the work has been dispatched, not during mpirun's own start-up. It expects a nonzero exit and not a specific code, because the code mpirun reports after a forwarded signal probably varies. It then expects the same results as before and exactly three entries in the folder: the three tables and no temporary. On the program side, the workers and the root install interrupt handlers that set the cancel flag, and an interrupt is treated as a failed share, so nothing gets written. The file writes also need to go through a temporary file and a rename. That is why the count of entries matters.

Comparing results now runs into the description's list of files. Each entry carries a name and a byte count, and the size of description.csv depends on how many digits the elapsed time has. So two correct runs can differ there. In `readResults` I'll check each listed byte count against `fs::file_size` of the real file, then erase `files` before the rest is compared. This keeps the list honest without tying the comparison to timing.

The header comment of the test file should also say that a signal to mpirun stops every process and leaves the earlier results. What the test pins down is a nonzero exit on both signals, results unchanged byte for byte apart from the elapsed time and the file list, and no stray file in the output folder.